The benchmarks time the plain-text statistics report, but nothing times taking a structured statistics snapshot. The demo is gaining an HTTP status server that renders snapshots as JSON and Prometheus text, so a snapshot may now be taken on every scrape. That cost should be known in the worst case, when every per-second, per-minute and per-hour history is full. It should sit beside the text report built from the same full state, so the two can be compared directly. The summary table should show that comparison, and the output should confirm the histories really were full.

The benchmark file already times GetStatsReport over 256 events of every kind, a snprintf-only pass over the same records, and a roll-up that closes a minute and an hour through Peer::RollUpClosingHour with g_timer. The summary in main prints ratio rows from the collected nanoseconds. GetStatsSnapshot and KwStatsSnapshot are already in use elsewhere, since a test checks that the rendered snapshot equals the report. Nothing here measures how much a snapshot costs, though. Its size depends on how full each event's seconds, minutes and hours histories are, so timing it on a fresh collector would understate it.

I'll add a helper that drives the shared collector to a full state by running the closing-hour roll-up 60 times. Each call closes a minute and an hour, which should fill the minute ring and, probably, the hour ring as well. Collector() appears to hand back one shared collector. Both new benchmarks use it, so a function-local static flag lets the fill happen only once per process, and whichever benchmark runs first pays for it. I'll then add two benchmarks over that state: one builds the text report, and the other fills a fresh KwStatsSnapshot each iteration. Building the snapshot inside the loop counts its vector allocations, which is what a real scrape pays for. I considered timing the JSON rendering instead. That would mix formatting cost into the figure, and the snapshot alone is the part the collector's lock is probably held for, so I'm timing only the copy.

The snapshot benchmark also adds up the lengths of the seconds, minutes and hours vectors across all events and reports the total as a "history values" counter. The loop already prints every counter, so this shows in the output. It makes a silently empty history visible without my hard-coding an expected count.

Elsewhere in the file, the header gets the new include and two lines in the top comment describing the benchmark. main gets a row comparing the snapshot time with the report time, both from the full state, in microseconds, found by name prefix through Find. The thing to check is that the counter comes out well above zero, with each event's history lengths at their ring sizes, and that Find matches the two new names and no others.